Still charts printed by separate vexlor commands knock each other off a Kitty-protocol terminal, because every process reuses the same image id. Each run should claim its own image so earlier charts stay on screen. The CLI tests that require two identical runs to produce byte-identical output must keep working once ids differ.

The example CLI test runs `vexlor example <scene> --static -w 40 -h 12` twice under KITTY and checks `a.out == b.out` to prove the output is deterministic. Once each process picks its own image id, those bytes will differ in the `i=` fields of the graphics commands even when the picture is the same. A strict string comparison would then fail for a reason that has nothing to do with rendering.

I don't want to drop the determinism check, and I don't want to force a fixed id through an environment knob just for tests, because that would hide the behaviour users get. Instead I'll compare the two outputs after mapping the image ids to a canonical numbering. The shared `kitty_reader::renumber_image_ids` helper does that, and the other CLI tests use it the same way. Pixels, placement and framing are still compared exactly, so only id noise is ignored. The comment records why, and the message "two runs differ" stays the same.